At start-up the settings store is read four times and written three times, and each call today opens the registry key on its own and flushes writes separately. That means repeated opens and flushes on a path where start-up time matters. The start-up reads and writes should share a single open of the key, with written values flushed once at the end, while single calls outside start-up keep working as they do now.

Today SettingsStore offers only Read and Write. Read returns the stored text, or the default when the value is missing or cannot be read. Write returns false when the value cannot be stored. Both are const or stateless, so each call probably opens the key, does its work and closes it, flushing after every write. I want a scoped Session object that holds one open key for the store while it is alive. Read and Write check for that key first and otherwise fall back to their own open. An explicit begin/end pair would be the other option, but a RAII object makes the flush at the end hard to skip. The store therefore needs an open_ member, a UniqueHkey taken from the UniqueHandle header. It also needs a writable_ flag, because a read-only open must not take writes, and an unflushed_ flag so the Session destructor flushes only when something was actually written.

Pulling the body of each call into static ReadFrom(HKEY, …) and SetIn(HKEY, …) helpers lets the session path and the one-off path share their logic. Edge cases: the session's open can fail, in which case opened_ stays false and calls should still work through the per-call path. Nested or copied sessions make no sense, so copying is deleted. Tests should check that a read inside a session sees a write made earlier in the same session, and that the values persist once the session ends. They should also check that Write still reports false when storing fails.